The upload's progress dialog is locked to a fixed size, so users cannot enlarge it when its contents need more room. It should be resizable by dragging its frame, while its title bar still offers no system menu, minimize, maximize or close button, like every other dialog.

The DialogTitleBar test walks every dialog and checks two things. First, the window flags must not include Qt::WindowSystemMenuHint, the minimize, maximize or close button hints. Second, minimumSize() must equal maximumSize(), so the window is fixed in size and no window manager offers to maximize it. Once the progress dialog held in `upgrade` gets a sizeable frame, its minimum and maximum sizes will differ, and the second check will fail for that one dialog. The dialog code itself also has to stop fixing its size. That is probably a fixed-size call or a layout size constraint, and it still needs a look.

I could drop the size check for all dialogs, or take `upgrade` out of the loop. Both would weaken the test more than needed. Instead I keep `upgrade` in the loop so its title-bar flags are still checked, and skip only the size equality for it. The comment should say that this one dialog is resizable, yet still offers no maximize. Every other dialog keeps the fixed-size check. The test can only check the hints Qt is given, not what a given window manager actually draws.